When another writer holds the lock on a compressed console audit log, the record being written is treated as an ordinary write failure today: it is logged as an error and the action is lost. The service thread should never wait on such a lock. A busy log should instead be tried again later, with the peer told when the log is busy. A record that fails must leave nothing in the log, not even a stray CSV header. A new compressed CSV log must still get its header exactly once, even when its file exists but holds no data yet.

Right now logConsoleAction does everything in one pass. It checks the user name with checkConsoleUsername, then applies the console mode, builds the path under consoleDir, checks the limit and calls appendRecord. For a CSV log, appendRecord writes the header as a separate append when the measured file does not exist, then the line as a second one. appendToLogFile opens a GzipAppendLog for compressed logs, and any open error is logged as "Unable to open console audit log file" and returned. A lock held by another writer is just another open error, so the record is gone. Two separate appends can also leave a header with no record after it. And a gzip file that exists but holds no data yet never gets its header.

I want a component that queues a busy record and tries again later, instead of waiting on the service thread. So I split logConsoleAction into two steps. consoleLogPath does the user-name check, the mode filter and the path. It returns an empty path for an action the mode leaves out, and it refuses a bad name with the "jsonrpc" code 9 error whatever the mode. A second overload makes one attempt at a given path. The old two-argument function stays as the composition of the two, so the retrying writer can resolve a path once and repeat only the attempt. I won't loop inside appendToLogFile, because that would block the very thread that must not wait. appendToLogFile returns the busy error untouched and unlogged when isLogBusyError is true, since a retry is expected and not a fault. appendRecord sends header and line in one append when the measured file's size is at most kGzLogEmptyBytes (0 when uncompressed). That way a failed record leaves no header, and the next record supplies it.

Around this, the HTTP handler has to become asynchronous on an AsyncConnection. It answers ok, or 503 with kConsoleLogBusyMessage, or the usual error reply. The run function then binds a ConsoleLogWriter instead of logConsoleAction. I still need to check that the uncompressed append really writes all of the text or none of it, as the new header comment promises.

Tests should pin down several things. A held lock gives busy with nothing written and nothing logged. Once the lock goes, the record lands, and records for one user keep their order. The header appears exactly once. A lock refreshed long ago probably needs its own case too, depending on how the log treats such locks.